Several test suites each carry their own copy of the same helpers: one that runs an action and returns the error it throws, and one that silences the log subscriber. The copies differ slightly and keep drifting. They should share one implementation so fixes land everywhere at once.

In this driver test header, `error_of` takes a `std::function<void()>`, runs it, returns the `DriverError` it catches, and calls `ADD_FAILURE` with a placeholder `DriverError::invalid("no error")` when nothing is thrown. `quiet_logs` installs a log config whose filter parses "off". Other suites repeat the same shape. The compiler tests have `compile_error`, the package tests have `expect_package_error`, a Linux seam test writes try/catch blocks inline, and the benchmark has its own `QuietLog` RAII class. I'm moving both helpers into shared testing headers, `testing/expect_error.hpp` and `testing/quiet_logs.hpp`, under the `testing_support` namespace.

Here I drop the local definitions, along with the `<functional>` include that only they used, and add using-declarations. That keeps existing calls to `error_of(...)` and `quiet_logs()` working unchanged, though I need to check that the shared `error_of` can still be called without an explicit error type and default to `DriverError`. Other call sites pass the type explicitly, as in `error_of<CompileError>`.

The shared `error_of` has to work for every error type. That means it can't build a per-type placeholder on failure the way the old copies did. How it handles the no-throw case needs a look, because `open_error` previously returned "opened" in that case, and that behaviour will change.

The compiler suite also calls `quiet_logs("info")`, so the shared version takes an optional filter. The benchmark's `QuietLog` restored the default config when it was destroyed. Calling `quiet_logs()` instead leaves logging off afterwards, and that is probably acceptable there.

Tests should confirm that the unchanged suites still pass: the thrown errors come back with their messages intact, and a missing throw is still reported as a failure.